The program header drags in the main window, window controls and speech headers just to declare the Program class. Every file that includes it, including tests and other shell code, pays the compile cost of those headers and gets rebuilt whenever any of them changes. The header should depend only on what its declarations strictly need, while Program keeps the same public behaviour.

Right now Program holds WindowControls and speech::Speech as direct members, with m_speech built in place from m_context and m_windowControls. The mainWindow() and miniPanel() accessors are also defined inline. Both things need complete types, so the header includes shell/mainwindow.h, shell/windowcontrols.h and speech/speech.h. Those includes spread to everything that includes the program header. I want to replace them with forward declarations: MainWindow, MiniPanel and WindowControls in shell, and Speech in speech. Speech has to be forward-declared as a struct, matching how it is defined.

To make that work, I am turning the two members into std::unique_ptr members and moving the accessors out of line into the source file. The constructor then creates them in its initializer list, WindowControls first and Speech after it, from m_context and *m_windowControls. Member declaration order still puts m_context before both, so the reference Speech receives stays valid. Destruction runs in reverse order, so Speech is still destroyed before the controls it refers to. Program's destructor is already defined out of line, and it has to stay that way so unique_ptr can see the complete types when it deletes them.

The source file and the tests that counted on the header's includes now need to include mainwindow.h, windowcontrols.h and speech/speech.h themselves. I am also adjusting them to the regrouped context fields (session, paths, controls, hooks), which change alongside this. The existing tests should still pass unchanged in behaviour. They are the check that mainWindow(), miniPanel() and the speech wiring still return the same objects.